When another window of the family stops or hangs while it holds one of the shared named locks, every message-thread operation that needs that lock waits the full one-second time-out. Heartbeats, hover checks, placement and command polling each pay it, again and again, so every other window stalls repeatedly instead of once. A stuck peer should cost one long wait. Later waits should be brief until the lock is entered again. Separately, when an oversized occupancy list is trimmed, junk entries that look freshly refreshed can still push out entries of live windows. Live windows' entries must survive.

Today every lock acquisition in the registry passes a file-local constant, lockTimeOutMs, which equals NamedLock::messageThreadTimeOutMs. The engine's command polling passes that same shared constant. Each call stands alone, so a peer that is stopped while holding the ghost, visible or command lock makes each of those calls wait the full time-out before giving up. Heartbeat runs whenever refreshIntervalSeconds has passed since the last ghost write, and hover checks take both the visible and the ghost lock. One frozen process therefore freezes every other window over and over.

The fix belongs in NamedLock, because only the lock knows its own recent history. I give it a flag that records when the last wait ran out. tryEnter sets the flag when lockWithTimeout returns busy with a non-zero time-out, and clears it when the lock is entered. A plain try with zero time-out is not a wait that ran out, so it leaves the flag alone. A new method, messageThreadTimeOut, returns messageThreadRetryTimeOutMs (50) while the flag is set, and messageThreadTimeOutMs otherwise. A stuck peer then costs one long wait per lock, and each later attempt costs only a short one. As soon as the holder lets go, the next successful entry restores the normal budget. I make the flag a std::atomic<bool> because messageThreadTimeOut is const noexcept and may be read apart from the guarded state.

I could have kept the static constant and tracked failures inside the registry and the engine. That would duplicate the bookkeeping for each lock at every call site, and the engine's commandLock would need its own copy. Keeping it per lock object also means the ghost and visible locks back off independently: one stuck lock does not shorten waits on a healthy one. The file-local lockTimeOutMs then goes away, and every ScopedEnter in the registry and both in the engine ask their own lock for the time-out instead. Outcomes other than busy and entered, such as unavailable, leave the flag unchanged. I should check whether any other caller still uses the static constant directly.

The trimming in mostRecentlyRefreshed has a related weakness. It ranks an oversized list only by updatedAt, sending future-dated entries to the bottom. If junk entries end up read as refreshed now, they tie with live windows and can push them out in file order. I precompute a rank of (process alive, updatedAt, or minus infinity when dated after now) and stable-sort by it descending. Live processes come first, most recent first, then the rest the same way. The kept indices are then re-sorted so file order is preserved. Precomputing matters because GhostRegistry::isProcessAlive is a system call, and calling it inside the comparator would repeat it many times per entry.

Edge cases: lists at or under maximumEntries return untouched, so the liveness check only runs on oversized input. Ties within a group keep file order through stable_sort. A dead process's entry with a sane timestamp still outranks a dead one dated in the future. On the lock side, a blocking enter with a negative time-out that ends busy also sets the flag. That is probably harmless, since it only shortens the next message-thread wait.

A test should take the lock through its states. A fresh lock reports the normal time-out. A failed enter(0) while another holder has it still reports the normal time-out. A failed enter(20) switches to the retry time-out, while the other holder's value stays normal. After the holder exits and the lock is entered, the value is normal again. For trimming, a test should feed an oversized list where junk with dead pids looks as fresh as live entries, and check that every live entry survives in file order.